Project includes are written relative to several include roots, so "views/card.h" or "cli_options.h" give no sign of whether a header belongs to the shared core, the GUI or the CLI. All includes should be rooted under their layer (core, gui, cli), so ownership is visible and same-named directories cannot be confused.

Right now the CLI view-commands source includes its own header and cli_options.h by bare name, and it reaches core headers such as app/workspace.h, combos/filter_pass.h, stats/custom_stat.h and views/card.h through short paths. The GUI also has app/ and views/ directories, so "views/graph_series.h" and "views/card_page.h" look like siblings when they belong to different layers. The fix is to spell every project include with its layer prefix: cli/commands_views.h, cli/cli_options.h, and core/… for everything from the shared library. I'll keep the own-header-first convention, then re-sort the rest alphabetically, which moves cli/ ahead of core/.

This has to be done across the whole tree in one pass: core sources, GUI sources, CLI commands, tests, benchmarks and fuzz targets. Test-support includes like support/fake_ui_host.h and the fuzz helper fuzz_input.h keep their current form. The build's include directories probably need to point at the parent of core/, gui/ and cli/ instead of each subtree, and that needs checking. Behaviour doesn't change. The real check is that every target still compiles and the existing tests pass.